Report string fields are put into the HTML page exactly as typed or imported. A value with "<", ">", "&" or a quote breaks the layout or turns into markup. Field text should always show as plain text, whether the whole field is used or only a slice of it. Only the template's own text should carry tags.

In TReport::FormatNameItem, a String field goes out as Trim(text) when decimals is 0. Otherwise it goes out as text.substr(from, width), where from is decimals − 1, and it is empty when from is at or past the end. Neither path touches HTML-special characters, so whatever a user or file put into a field lands in the page as markup. I can't escape the whole assembled page, because the template's own tags must survive. Escaping has to happen here, at the point where field data is inserted. I will escape after trimming or slicing, not before. That way width and decimals still count characters of the raw value, and a cut can't split an entity like "&amp;". Trimming can use a view (TrimView, which probably already exists next to Trim) so no extra string is copied.

The help index already had its own private Escaped. It now sits in the shared text helpers as HtmlEscaped, so both places escape the same four characters: &, <, > and ". Tests should cover three things. A field holding "<b>&\"" should come out as entities with decimals 0. A slice taken with decimals and width should count the raw characters before escaping. An out-of-range start should still give an empty result.